The Win32 fleet window and the shared session code report failures in mixed ways: strings passed in to be filled, optionals, and variants. The window builds the run summary line by hand in wide strings, and writes a report left pending after a run on its own. The Qt window would need its own copy of that logic, and the two could drift apart. I want the summary wording, and how a pending report is written and its failure reported, to come from shared code so both front ends agree. Every failure should carry its reason the same way, and results that don't matter should be ignored on purpose.

Today FleetWindow::Create calls RunRecords::ForThisUser with an error string that nothing reads, so a missing records folder is silently swallowed. The same happens in Run: BeginRun fills a `why` string that is never used, and only IDS_NO_CAMERA reaches the status bar. In RunEnded the window walks OutcomeCounts over LastRunRecords, joins IDS_SUMMARY_PART pieces, wraps them in IDS_SUMMARY and appends IDS_NO_RECORD after an em dash when recordError is set. It then takes any pending report path from TakePendingReport and hands it to WriteReportTo, which calls fleet::WriteReport itself and tells the session ReportSaved.

The cause is that the session and records APIs are moving to a result type that either holds a value or explains why it doesn't. That makes the window's out-parameter calls stale. I adapt each call site. For ForThisUser, I take the records only when present, and I add a comment saying the window keeps running without records. BeginRun returns a platform::Result<FleetRunRequest>, and its falsy case still leads to IDS_NO_CAMERA. SetSettings in CreateChildren now returns something worth checking. Here the port and jobs were read from the command line and the list is still empty, so there is nothing it could refuse. I discard the result with an explicit void cast and a comment, rather than adding a dead error path.

For the summary I could keep the wide-string loop here and copy it into the Qt window. That duplicates wording and order. Instead I call the shared SayRunSummary in the UI messages code, passing a lookup that narrows FleetTextIn(FleetLanguage(), id) to UTF-8, and I widen the result for SetStatus. The pending report should be written by the session, which already knows the report text and whether it was saved. The window only needs to hear of a failure, as a path and a problem, so it can show it through the same ShowCannotWrite used by SaveCsv and SaveReport. That lets WriteReportTo go away.

Edge cases to keep in mind:
- A run whose records all share one outcome gives a single part with no separator.
- An empty recordError must add nothing to the line.
- A report write that fails must still leave UpdateActions and the close-when-idle check running, since those follow unconditionally.
- SayRunSummary fills placeholders with fleet::FillValues rather than FleetText. The resource strings' placeholder syntax probably suits both, but that needs a look so that summaries are not printed with raw markers.

Tests should pin down the SayRunSummary text for mixed outcomes, with and without a record error, against a fake lookup. They should also check that WritePendingReport reports the path and problem on failure and clears the pending report on success. Finally, BeginRun with no eligible cameras should return a failure rather than an empty request.